Opening a large tablature file, especially one near the document size limit, holds up the window's thread and uses more memory than it should. The file's contents are held in several full-size copies at once: the raw bytes, the decoded text, and the line-end-normalised text. The raw bytes also stay alive until the open finishes. I want a large file to open with fewer whole-file copies and a lower memory peak, with less time spent on the window's thread. Error messages, binary/MIDI rejection and line-ending handling must behave as they do now.

Today `openFile` reads the file into a `QByteArray` through a Qt-flavoured `readRegularFile` that returns the failure reason as a `QString`. It then checks for MIDI and NUL bytes and passes a view of the array to `loadDocument`. That function decodes into a `const std::string` and then builds `doc.text` by appending each run between CRs into a second buffer reserved at full size. So with the raw bytes still in scope, a file at `kMaxDocumentBytes` exists as three buffers at the peak. The append loop is already run-wise, but it is still one extra full copy.

I'll read into a `std::string` using the plain `readRegularFile` from fileio/InputFile.h. It takes an encoded path, a `std::size_t` limit, an out buffer and a reason string. A small local wrapper turns the reason into a `QString` with `fromLocal8Bit`, so the dialog text stays unchanged. Whether anything else still needs the Qt overload is worth a look. `isMidiFile` moves to `std::string_view`, and `starts_with` and `substr` keep the same 12-byte RIFF/RMID guard. After `loadDocument` returns, I assign an empty string to `bytes` rather than calling `clear()`, so the capacity is actually freed before the editor takes the text.

In `loadDocument` I make `decoded` mutable and fold line ends in place. Each run up to the next CR is `memmove`d down, CR and CRLF become a single LF, and I resize to the write position. This is sound because the write index never passes the read index. The edge cases are a CR as the last byte, a CRLF split at the end, lone CRs, and empty input. The final trailing-LF drop must still happen after the resize.

Tests should pin mixed CR, CRLF and LF conversion, the trailing newline, the MIDI header checks and the NUL rejection. In the benchmark I'm adding a row for window-thread CPU up to "shown whole" so the gain is measurable.